Our whole-program test helpers can only place the ownship at a point, altitude and heading. Every flight therefore starts the same way, and a test has no way to begin in the air at a set speed with a set fuel load. That leaves several behaviours we want to cover without a test. One is the autopilot holding its altitude while it turns to a steer point at approach speed. Another is the landing aid's needles on the large attitude indicator during a final approach. Tests should be able to start an already-airborne flight at a given true airspeed and fuel. The save-from-pause flight helper should also accept a further change to the game copy before it flies.

The helper start_ownship_at rewrites the mission's .own file under theater/tvx with a position, altitude and heading. It leaves everything else in that file alone, so the aircraft still starts however the mission defines it. For the new navigation and cockpit tests, the ownship needs to be flying far from the runway at approach speed or 450 kt. It also needs enough fuel that the flight does not end early. The .own record seems to keep an airborne flag at offset 8, true airspeed at 12 and internal fuel at 132, each 4 bytes. The waypoints start at 140, which puts fuel just before them.

I'll write a second inline helper that calls start_ownship_at and then patches those three fields with memcpy. I'd rather not grow start_ownship_at's parameter list, because existing callers want the mission's own start and should keep it. Reading the file back after the first write keeps the two edits separate. The helper writes an int32 1 for airborne, and speed and fuel as floats. Speed is in ft/s and fuel in lb, and the comment has to say so, because the tests convert 144 kt equivalent into ft/s by hand.

fly_and_save_mission builds its game copy internally, so at present a caller has no way to reposition the ownship first. I'll add an optional prepare callback that receives the game directory and runs after game_flying applies edit, before the script is built. Its default is nullptr, so current callers behave exactly as before. The tests that use all this should show from the trace that the aircraft really started where and how fast it was told. They should check the east position and the glide-path angle, and check the heading error after the steering starts.